The Move script command deletes the target before moving the source onto it. When the source and target name the same file, for example through a "./" segment or mixed slashes, that file is destroyed. Moving a file onto itself should leave it intact.

Right now Move checks that the source exists, calls deleteFile on the target, and then calls moveFileNoReplace. If the two paths resolve to the same file, the delete removes the source, and the move that follows has nothing left to move. I want a helper that tells whether the two names lead to one file, and Move should return early when they do. The helper compares device and inode using lstat. Using lstat means a symlink is compared as itself, not as what it points to. It also requires st_nlink == 1. Without that, two distinct hard links would look identical, and returning early would wrongly leave both names in place. Comparing normalised path strings instead would not catch every alias, so inode identity is the better test.

The test extends the existing Move case. After a normal move, it moves "dest/old.dll" onto "dest/./old.dll", with one side written with backslashes, and checks that the content is still "new".